The main game form has no working sound. Its sound device and wave list members are plain, untyped components that do nothing, so no effects can play. The form also always builds its components in code, ignoring the "TFORM1" window resource. The form should load from that resource when it is available and fall back to building in code otherwise. Either way it should end up with a real sound device and a wave list tied to it, so the game can play its sounds.

Right now the Tform1 constructor sets form1, attaches the platform window, calls CreateComponents, binds OnCreate to create, and then calls DoCreate. DXSound1 and WaveList are typed as bare TComponent and are never created, so nothing can load or play waves. I want the constructor to try ReadComponentResource("TFORM1", *this) first and call CreateComponents only if that fails. Because of that, the OnCreate binding has to move into CreateComponents. When the resource is read, that binding probably comes from the resource's handler name "create". I still need to check that the reader resolves it that way.

In the code path I create a TDXSound and a TDXWaveList, name them, point the wave list at the sound device with SetDXSound, and call Loaded on both so the device initializes the same way it would after streaming. The sound device needs a window to attach to, so Tform1 also derives from TSoundWindowSite and returns itself from SoundWindow. A test should check both construction paths: with and without the resource, DXSound1 and WaveList must be non-null and linked, and OnCreate must run create exactly once.